The sources have drifted out of the project's formatting rules, in the UI test file and in several others. Include lists are out of order: Qt headers like QFileDialog and QLabel, <fstream> and <sys/stat.h>, and project headers such as store/SheetDocument.h sit in the wrong place. Many lines run past the column limit, and some brace-less if/else statements are squeezed onto one line. A formatting check, or running the formatter over the tree, therefore produces noise that hides real edits in review. The wanted result is a tree the formatter leaves untouched, with no change in behaviour or test meaning.

The main window test file does not match what the formatter produces. The include block has QFileDialog, QLabel and <fstream> appended after QPushButton. <sys/stat.h> sits at the end of the standard headers. store/SheetDocument.h comes after tests/SmtpSink.h. Several statements run well past the column limit: the EXPECT_TRUE on the help text, the check on LabelUtoljaraElkuldve, the home path built from temp_directory_path and getpid, and the lambda that clicks the Yes button. The message-box helper uses `if (...) b->click(); else box->close();` written on two lines. The formatter splits that onto four. The cause is plain. The same drift shows up in the main window source, the SMTP sink helper, the temp-dir fixture and a few others.

I am going to apply the formatter's output as it is rather than fix individual lines by hand. Hand fixes would drift again, and the only thing worth holding to is "the formatter produces no changes". So the include order follows its grouping and sorting. <sys/stat.h> moves up before the Qt headers in the first block. QFileDialog and QLabel sort into place among the Qt headers. <fstream> joins <filesystem> and <functional>. In the project group, store/SheetDocument.h moves before store/TextFile.h. Long expressions break where the formatter chooses. For a streamed message, the `<<` part goes onto a continuation line. The expected tab-name list gets aligned columns. The trailing comments on the buttonLoad click and on the currentRow check get their spacing adjusted so they line up with the comment on the next line.

Reordering includes is the one part that is not purely whitespace, so it needs a moment's thought. Each header in this file is self-contained. None of the moved ones depends on a macro or declaration from one that used to come before it, so the order does not matter to the build. <sys/stat.h> now comes before the Qt headers. That is harmless, because the file uses it only for its own declarations. The sibling main window source gets the same treatment: QTabBar, QUrl and QSettings move, and core/SheetCheck.h and store/SentArchive.h move into sorted position. The main window source and the SMTP sink helper still need a rebuild to confirm that nothing was quietly relying on the old order.

The rest must stay exactly the same. Every string literal stays byte-identical: the window caption, the Hungarian tab names, the "Biztos, hogy törlöd a Karaktert?" prompt, and the "Utoljára elküldve: 1. forduló, " prefix. Both the string concatenation in the SMTP sink's openssl command and the AboutBox label text are only rewrapped. Adjacent literals still join the same way. The execl argument list keeps the same order and still ends with nullptr.

One edge case worth checking: splitting the if/else in the message-box timer must not change which branch the else binds to. With a single if and no nesting, it cannot. The same goes for the Yes-button lambda, where the body just moves onto its own line.

No new test is needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a second formatter pass over the touched files that produces no further edits. That second pass is the check that the tree is now stable under the tool.